When a comlog configuration is rejected during reading (a bad file or a bad value), the error text can still report a "create appender" failure. That suggests the loader started opening devices before it had finished validating the config. Validation should fully finish before any appender is created. A reload that names a device type that does not exist should fail cleanly with an error.

The bad-files test drives Load over table rows. For each row it checks the return code, that the expected diagnostic appears in err, and the resulting com_logstatus. It never checks that err lacks anything. So a config refused for a read-stage reason can also carry a "create appender" message, which would mean device setup ran before or alongside parsing. I want reading and validation to finish first, and only then should appenders be opened. Once that holds, a read-stage rejection never mentions appender creation. The ordering fix probably belongs in the loader, and that code still needs a look. The test should pin the behaviour down. For any row whose expected diag does not itself name "create appender", err must not contain that phrase. Rows that expect an appender failure keep passing.

In the reload-filter test I also want a row where a device's TYPE is an unknown kind, "XX", with PATH and NAME present. It should return -1 just like the missing-TYPE and missing-NAME rows. An unknown type should be refused while the config is read, not later when devices are opened. The terminal row still passes without PATH or NAME.